When a user cancels a file copy, the content replacement that streams bytes from the source file runs to the end regardless, so a large file keeps copying after the stop. Cancelling should end it promptly and leave the target's old content untouched, with no leftover interrupted-save files.

Today NewContent built from a file descriptor reads its size bytes a block at a time through eachBlock, both to hash them in digest() and to write and hash them in writeTo(). Nothing in that loop looks outside itself, so replaceFile in the copy code, which already has a cancel flag, cannot stop ReplaceFileContentFrom once it starts. I'll give NewContent an optional pointer to a std::atomic<bool>, defaulting to null so the byte-array constructor and existing callers are unaffected, and have eachBlock check it before each block and return ECANCELED. Checking per block rather than only at the start means a long read stops within one block. ReplaceFileContentFrom passes the flag through.

Returning an error lets the existing failure path in replaceNamed restore the old content, which probably needs a look to confirm. In replaceFile, a false result with the flag set should report Cancelled instead of Failed. A test should set the flag up front on a target with a second hard link and check that the old bytes remain and InterruptedSavesFolder is empty.